Loading or typing text builds one character element per byte, and each one costs its own heap allocation and a full construction. On a large document, a parse makes many thousands of tiny allocations, which is slow and scatters memory. I want character runs to come from far fewer allocations, especially during a parse. Released elements must still give their memory back once nothing uses it. A copied element must live on independently. If memory runs out partway through a run, the caller must learn how many elements were actually made, so it does not read or hold elements that were never made.

Today `kxCharElement_makeRun` loops over the bytes and calls `makeWith` for each one, and `makeWith` calls `kxCharElement_ctor(nullptr, true)`. Every character is therefore a separate allocation and a separate run through `create`, even though every element in the run shares the same font and colours. The only thing that varies between them is the code and the width. `makeWith` also never checks the constructor's result, and `makeRun` returns void, so a failed allocation goes unnoticed.

I plan to put elements into blocks. A block is one `kxm_alloc` holding a small header (live count, capacity, used) followed by elements, with the header size rounded up to the element alignment. Within a run, only the first element in each block is built through `makeWith`, using the block's memory. The others are memcpy'd from it, then given their own code, their own width from `GlyphMeasure`, and their own slot. Because `keepColor` may point `bgColor`/`fgColor` at the element's own store, each copy has to re-point those into its own `bgStore`/`fgStore` whenever the first element's pointer is set. Otherwise the copies would share the first element's storage. A bump-allocating block is simpler than a free-list pool, and it suits the pattern here: whole runs are made at once, and they mostly die together.

Each element records its 1-based position in its block (`blockSlot`), with 0 meaning it was allocated on its own. From that position I can step back to the first element and then to the header, so no back pointer is needed. `create` sets the slot to 0 and `clone` resets it on the copy, so a cloned element is freed the usual way. For block elements, `unRef` at a count of 1 and `dealloc` at a count of 0 skip the normal free. Instead they destroy the element and decrement the block's live count, and the block is freed when that count reaches zero. Any other case falls back to the superclass.

Block size depends on context. Outside a metrics memo, each run gets blocks of at most 64, so a single character typed by the user does not reserve a large block. While a memo is open, as during a parse, runs on the thread share one open block that is held in a `thread_local`. That block holds one live count for itself, so it survives while its elements come and go. When the block fills, the next one is sized from the larger of what the run still wants and what the memo has produced so far, clamped to 1..1024. A short text therefore leaves little unused space. When the outermost memo ends, the open block drops its own hold and the counter resets.

`makeRun` now returns how many elements it made, stopping at the first block it fails to get. Callers still need a look so they respect that count instead of assuming the full length. `makeWith` gains the memory parameter and returns null on failure. The single-element `kxCharElement_make` keeps its separate allocation.

Tests should cover several things. A run longer than 64 made outside a memo should span several blocks with codes and widths correct. Elements released in arbitrary order should free their block only after the last one goes. The same should hold when a memo ends before or after its elements are released. Coloured copies should point at their own stores. A clone of a block element should be released independently of its block.